When kvmail is installed system-wide, a user who may write into the program's folder (root, say) gets their user dictionary written beside the installed program. One user's words then end up in the system's files. An installed copy should keep each user's dictionary in that user's data folder. A copy run from elsewhere should keep it beside the program as it does today.

Right now DefaultUserDictionaryFolder, a helper in the file's anonymous namespace, returns programDir whenever platform::CanWriteInto(programDir) succeeds. Otherwise it falls back to XDG_DATA_HOME, or HOME/.local/share, plus the organization and application keys, and creates that folder. Writability is the only test, so root on an installation writes into <prefix>/lib/kvmail. I need a second question: is this an installed copy? An installation puts the program in <prefix>/lib/kvmail and links its commands into <prefix>/bin. So I first check the path name, which costs no disk access for other copies, and trim any trailing slashes. Then I check whether bin/kvmail or bin/kvmailctl is the same file as the one in programDir by comparing device and inode through StatFile. Only checking that the name exists in bin would wrongly count an unrelated file there. An empty prefix maps to "/".

I make both functions public and declare them in the header so they can be tested. The test should build <prefix>/lib/kvmail and check that a writable copy keeps the dictionary beside itself. After adding a symlink into bin, it should expect the data folder under XDG_DATA_HOME. Replacing the link with a plain file should make the copy non-installed again.